When the strip chart's x-axis shows instants, its labels pick their precision from the whole visible span. Wider views show only dates, even when several labels fall on the same day. Narrower ones always show seconds, even where a step between labels spans minutes. Labels should be as fine as the spacing between neighbouring ticks needs, so they stay distinct and no longer than necessary.

Today paintXLabels passes layout.x1 - layout.x0, the full span in days, to chartInstantLabel. The label switches to a plain date once that span exceeds two days, and otherwise always shows month/day with hh:mm:ss. Take a span of three days with several major ticks: the labels step by less than a day, yet each shows a date, so neighbours repeat. The real quantity that decides precision is the distance between adjacent labels, which is the span divided by xMajor - 1. That is the same divisor already used to place x and days.

So I pass that step instead. chartInstantLabel will show the date for steps of a day or more, MM-dd hh:mm for steps of at least a minute, and seconds below that. Its header comment and parameter name change with it. A test should pin the boundaries: a step of exactly one day gives the date, exactly one minute gives hh:mm, and just under a minute gives seconds. The time-of-day branch, chartTimeLabel, keeps taking only days.